Every per-language spelling test file carries its own copy of the same scaffolding. Each one defines its own spell-case and row-case structs, PrintTo overloads, gender-name table and test fixture classes. It also builds its own parameter combinations and name-generating lambdas and hand-writes loops that compare word-table columns. The Esperanto, Hungarian, Finnish and Italian files, among others, repeat this almost word for word. I want the shared machinery to live in one common test header so that each language file keeps only its language id and its data tables. Test names and checked behaviour must stay exactly as they are today.

Right now the Esperanto test file declares its own TSpellCase (name, number, words) with a PrintTo overload. It derives a fixture from TestWithParam of a tuple of that case and a gender int. The test body unpacks the tuple, builds a TTestSpeller for Esperanto in that gender, and compares the spelled result. Instantiation combines ValuesIn(SpellCases) with Values(0, 1, 2) and uses a lambda that joins the case name with an entry from a local GenderNames array. A second block does the same for TRowCase, reading Words.Units[Row][0]. The remaining TEST bodies loop by hand over Hundreds, HundredsFollowed, OneScale, Scales and the non-zero gender columns. The Hungarian and Finnish files are near-identical copies apart from the language id and data, and Italian has its own variant. Every new language pays for this boilerplate again, and a fix to the naming or printing has to be made in every file.

I'm moving all of this into a shared SpellingTest.h that replaces TestSpeller.h in these files. It will probably include gtest itself, since the language files drop their gtest include. It provides a templated fixture TSpellingTest. For gender-less languages the parameter is TCaseInGender and the fixture exposes ExpectSpelling(language). For languages with explicit genders and separators, such as Italian, the parameter is TSpellingCase and ExpectSpelling takes the decimal and group characters. It also provides an InEveryGender generator over a TEveryGenderCase array and a CaseAndGenderName name generator. The units check becomes TUnitsCellTest with ExpectCell, and its TUnitsCellCase gains an explicit column field. Esperanto, Hungarian and Finnish pass 0 there, so they keep checking column zero as before. Italian can reuse the same type for its gendered rows. Plain value suites get a CaseName template. The column loops become ExpectColumnZero, ExpectScales and ExpectOnlyColumnZeroFilled.

One alternative would be a macro that stamps out the whole suite per language. But a macro hides the data tables and makes failures harder to read. Fixtures, plain case types and helper functions keep each language file readable as data. They also still let a file add language-specific TESTs, like Esperanto's precomposed-umlaut check. Making the case arrays constexpr instead of const is possible because the fields are pointers to literals and ints, and it documents that the tables are pure data.

Several edge cases need care. Test names must not change, so CaseAndGenderName has to produce the same "Name_Feminine/Masculine/Neuter" suffixes the old lambda did. CaseName has to yield the bare case name, or existing filters and result history break. ExpectColumnZero must keep a per-row failure message; I'm passing a label such as "Hundreds" or "OneScale" so a failure still says which table and row. ExpectOnlyColumnZeroFilled has to keep every check from the old test. That covers the Units[0][0] and Hundreds[0][0] emptiness checks and the columns 1 and 2 checks over all 100 units rows, 10 hundreds rows and 5 scale rows, including both Hundreds and HundredsFollowed. The Esperanto HundredsFollowed-equals-Hundreds test stays as it is.

Beyond this file, the same conversion is needed in Hungarian, Finnish, Italian and probably every other language test. Italian in particular loses its local Cell helper and Feminine/Masculine/Neuter constants, so the header has to supply named gender constants or a matching case layout. The build also needs the new header in the test target. The old TestSpeller.h should be checked to see whether it stays as the underlying speller wrapper the header includes.

As for tests, the suite itself is the check. The same number of parameterised instances with the same names should run and pass as before. I'll also deliberately break one expected word to confirm the helpers still report the failing case name, gender, table and row clearly.